Reading a database in pieces to make or refresh a working copy takes more memory than it needs to. Each piece is sized at 4 MiB, and the buffer for it is zero-filled before every byte is overwritten by the read. The copy should draw fewer pages from the system while still moving data in chunks large enough that system-call overhead stays negligible.

Today ReadDatabaseInPieces holds the source's read lock and allocates a std::vector of min(Piece, size) bytes. It then loops over the file, reading each n-byte piece with ReadFileBytes and passing it to Take. Piece is 4 MiB. The vector zero-initialises its storage, so every page of the buffer is touched and committed before the first read ever lands. That work is pointless because ReadFileBytes fills exactly the n bytes that Take is handed. I'll reduce Piece to 1 MiB, which still dwarfs a system call's cost but is a quarter of the footprint. I'll also allocate the buffer as a std::unique_ptr<unsigned char[]> with plain new, which leaves it uninitialised, and I'll note in a comment why skipping the clear is sound. I prefer unique_ptr over the vector with a custom allocator or resize tricks because it is simpler.

Edge cases to check: the final piece is shorter than Piece, and Take must only ever see the n bytes read, never the stale tail. A database under 1 MiB gets a buffer of exactly its size. A size of zero still skips the loop. Whether other callers depend on Piece's value still needs a look. Tests should copy sources whose sizes fall below, exactly at, and just past multiples of 1 MiB, and compare the results byte-for-byte with the source.